The header that declares how a GET is answered mixes two jobs. Next to the plain rendering entry points it declares the answer cache: its bounds, locking, the maps of rendered quote and history replies, and the snapshots they belong to. Anything that only needs the renderer still pulls in mutexes, hash maps and the history snapshot type. The history code is also being split into its own store and snapshot parts. The header should declare only how a target is split and answered. The cache should be declared apart, with its behaviour unchanged.

Today this header declares SplitTarget and AnswerRequest, the pure mapping from a RateSnapshot and a target to a ServiceReply. It also declares AnswerCacheLimits (entry count, byte and key-length bounds), a transparent StringHash, the AnswerCache struct with its mutex, the set and history snapshots it was filled from, the quote and history reply maps, and the CachedAnswer and CachedHistoryAnswer functions. To support that, it includes cstddef, cstdint, functional, memory, mutex and unordered_map, none of which the renderer needs. The cache also refers to HistorySnapshot. That type is moving out of the old rate-history header into a history snapshot header next to the store, so leaving the cache here would tie the renderer to the history module.

I'll remove the whole cache block and its includes from this header and give the cache a header of its own. That header can include the history snapshot directly. Only the server needs the cache. I'm not keeping a forwarding include here, because then every renderer user would still pay for the cache's includes. The header keeps span, string and string_view plus rate_store.h, and it should still compile on its own with just those.

Several other things follow. The definitions of CachedAnswer and CachedHistoryAnswer have to move with their declarations. Every file that used the cache needs the new include. Files that got memory, mutex or unordered_map only through this header probably need those includes added themselves, and I need to check which ones. Tests should show that the behaviour is unchanged. The existing cache tests should still pass: one render per distinct query, the cache dropped on a new snapshot, the refill when the bounds are reached, and long keys answered uncached. The loopback server fixture also gains an optional HistoryStore, so history queries can be exercised end to end through the server.